Screening a whole catalogue for close approaches is slow, and today the only choice is to screen every pair in the constellation in one call. To spread the work across several machines, I need to screen one block of the pair space at a time: the satellites whose ids are in a given set against all the other satellites, with no pairs inside either group. The records should match what the full vs-many report gives for those cross pairs, so that the blocks can be merged back into the complete result.

Right now `ca_report_vs_many` computes the screening window, walks the constellation, skips members without an orbit, collects the rest as targets, and hands them to `screening::screen_all_pairs` along with the caller's options. It then builds records from what is found and copies the counts out. The screener's options already carry a per-target `side` list, so I can get cross-group screening by labelling each target instead of filtering the results afterwards. Filtering afterwards would do all the work of a full screen and defeat the point of splitting it up.

I plan to move the body into an anonymous-namespace helper, `vs_many`, that takes `Options` by value plus an optional pointer to the first-side id set. When the set is given, the helper appends a side label (0 if the id is in the set, 1 if not) in the same loop that pushes each target. Because members without an orbit are skipped before this point, the labels stay aligned with the target indices. `ca_report_vs_many` forwards with a null pointer, so its behaviour is unchanged. The new entry point passes default options and no counts pointer, but the report still gets its own counts. Taking the options by value keeps the caller's copy untouched. Ids in the set that are not in the constellation are simply never matched. The header needs `<string>` and `<unordered_set>`.

Tests should check that the across report for a set S equals the vs-many records whose two ids fall on different sides of S, with no pairs inside either group. They should also check that members without an orbit do not shift the side labels.